When a layout table is launched, its launch order claims it will run the RandomSolitaire command. In fact the table loads its layout the way the Layout menu does, and that is what deals the one-player Solitaire. The order should say only what actually happens: a layout table carries its layout entry and no command, and a game table carries its start command.

Right now LaunchOrder always holds a command, and the default is RandomSolitaire. LaunchOrderFor fills that in for layout slots as LaunchOrder{slot, RandomSolitaire}. So a layout-table order looks like a request to run a random Solitaire. That misleads whoever acts on the order, and it blurs the difference between "load this layout" and "run this command". The real cause is that a plain CommandId field can't express "no command". I'll make command a std::optional<shell::CommandId>. Layout slots then return {slot, std::nullopt}, and game slots keep {0, StartCommand(slot)}. I'm not inventing a sentinel CommandId, because the optional shows the absence directly and the defaulted operator== still works with it.

The code that executes a LaunchOrder probably reads command unconditionally. It needs a look so that it loads the layout when layoutEntry is nonzero and runs command only when one is present. The comments should say what each field means. In LaunchTest, slots 1 and 999 should expect std::nullopt. Game slots such as 1000, 1001 and 1010 keep their start commands and a zero layout entry. Slots that are neither layout nor hall slots still give no order.